Several tests check that a write which runs out of room leaves no partial file behind. Each does this by capping the file size in a child process, but each writes its own fork, signal-ignore and setrlimit setup, and they report failure in different ways. This fsutil test is one copy of that code. I want one shared test helper that all of these tests use, so the setup lives in one place and failures give a readable message.

Today ReplaceFileThatFailsLeavesTheOldFileAndNothingElse forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and calls ReplaceFile with 100 bytes. It then exits 0 if the error message is exactly "write <path>: file too large", 1 if not, and 2 if setrlimit fails. The parent waits and checks only for exit code 0, so on failure the output is just a status number and never says what message came back. The same code appears in the console-output metadata test, the manifest test and the copy test. Those last two use an inChild helper from embeddedbuild, but still set up the limit themselves.

I'm moving this into a platform/testing helper, WithFileSizeLimit, which takes a byte limit and a callable returning a string. It returns the empty string on success and otherwise a description of what went wrong. This file then drops sys/resource.h, sys/wait.h and csignal. The lambda returns "" when the message matches and the actual message when it does not, so a failing EXPECT_EQ against "" prints the real error. I keep the helper in platform and don't reuse embeddedbuild's inChild, because platform tests shouldn't depend on embeddedbuild.

The limit still has to apply only in a child, since lowering RLIMIT_FSIZE in the test process would affect everything that runs after it. The helper probably also needs to report a setrlimit failure, and a child that dies on a signal, as non-empty strings. I need to check that. After the call, the parent still checks that "old" still reads "old" and that it is the only entry in the directory.